The main window still calls the domain model directly. It builds the total-sum distribution graph from the raw draw list, and it builds the archive status panel texts from the draws and the offset. Other tabs do the same kind of thing. The GUI should ask the workspace's services for these results and no longer depend on model-level headers. That keeps presentation separate from computation and makes the logic reusable and testable without widgets.

Right now MainWindow includes model/DrawArchive.h and views/SumDistribution.h. The TotalSumCombs action computes the graph inline with SumDistributionGraph(ComputeSumDistribution(ws_.Archive().Draws())). UpdateArchivePanels calls ArchiveStatusTexts with the archive's draws and offset. So the window knows the shape of the raw data and which free functions to combine. The same pattern appears in SystemsTab, LayoutTab, DrawsTab, CombsTab, StakesTab and DrawsModel. I'm moving all of them onto workspace-facing services at once. For this file, the graph comes from ws_.Views().SumDistributionGraph() and the panel texts come from ws_.Archive().StatusTexts(). Once those calls are gone, both includes can be dropped.

I'm not just moving the includes into a shared GUI helper, because that would still tie the widgets to the model's free-function API. The archive service already owns the draws and the offset, so it should produce its own status texts. The busy guard and the status messages stay in the window, because they are UI concerns. The panel loop still expects exactly three texts, so the service must keep returning three entries. A test should check that the service results match the old free-function compositions: the sum-distribution graph for the current draws, and the status texts for the current offset, including an empty archive.